The private-key parsing code carries its own copy of P-256 setup: the curve group order, how the curve group is built, how a secret scalar becomes an OpenSSL bignum, and the OpenSSL smart-pointer aliases. The signing code needs the same pieces, so the project keeps two copies that can drift apart. I want one shared P-256 definition used by both, with no change in behaviour. The same keys must still be accepted or refused with the same messages, and the same public key must come out for each scalar.

Today this file defines kGroupOrder, the 32-byte big-endian order of prime256v1. It also declares GroupPtr, PointPtr, BnPtr and BnCtxPtr as unique_ptr aliases over the OpenSSL free functions, plus a WipeOnExit scope guard for standard containers. In derive_public_key it builds the group inline with EC_GROUP_new_by_curve_name and makes a secure bignum. It then sets BN_FLG_CONSTTIME and loads the scalar with BN_bin2bn before multiplying by the generator. is_p256_scalar walks the bytes from the least significant end, subtracting the order with a borrow, so it can tell whether the scalar is below n and not zero. The signing side needs the same order, the same group and the same way of turning a scalar into a bignum. Keeping separate copies invites one of them to be edited on its own.

My plan is to include the shared evidence/p256.h header and take kP256Order, p256_group(), secret_bn() and the pointer aliases from there. The other route would be to leave these helpers here and have the signer include the key parser's internals. That ties signing to key-file parsing, so a small curve header both sides depend on is cleaner. The BN_CTX stays here. The file still uses BnCtxPtr and PointPtr, so I need to confirm the shared header provides those aliases as well, or the file will not compile.

The subtle part is secret_bn. The old code made three separate choices: a secure-heap bignum, the constant-time flag, and BN_clear_free as the deleter. The shared helper must keep all three, and I need to check that it does before I delete the inline steps. Failure handling changes shape too. A failed BN_bin2bn used to return nullopt on its own line. Now it has to show up as a null BnPtr, so that the existing check on group, ctx and k catches it. I must make sure secret_bn returns null on any failure and never returns a half-loaded number.

WipeOnExit goes away here. It is probably no longer used in this file, or it now lives elsewhere. I need to check that nothing left in this file relies on it. The SecretBytes allocator stays as it is. kP256Order has to be byte-for-byte the same table in the same big-endian order, or is_p256_scalar will silently accept or reject the wrong range. The signing header also loses its decode_public_key declaration, so callers of that function will need a look.

Tests should cover the edge cases. is_p256_scalar must reject all zeros, reject n exactly, reject n+1 and all 0xFF, and accept 1 and n−1. derive_public_key must still give the known uncompressed point for a fixed scalar: 65 bytes starting with 04, equal to a test vector. Scalar 1 should yield the generator. A key file with an out-of-range scalar should still fail with the same signature error message.